When the second-key list of a two-key base-data module is edited, for example the components of an item, the chosen rows come up blank in their display columns. The codes and names of both keys are missing, so the user cannot tell which entries are listed. The chosen grid is also fully read-only, so values the module marks as editable, such as component quantities, cannot be typed in there. The chosen list should show the keys' codes and names taken from the base-data library. Its editable fields should be open for typing and the others should stay locked.

Right now `loadList` fetches the list packet with `InterfaceGetModuleSqlData` for the first key's condition, shows any error, and hands back the rows as the server sent them. Nothing fills the display columns. Those are the code and name columns of the first and second key, which the server leaves empty, so the chooser shows rows with gaps. After that, `inSerialOrder` copies the rows into a new dataset in "SerialNo" order using the loaded dataset's own fields, so whatever read-only flags came with the packet carry through unchanged. On the dialog side, `TSelectMultiItemObject` hard-codes `m_selectedGrid->setReadOnly(true)`, so nothing in the chosen grid can be edited no matter what the module's field records say.

For the display columns I want the same row completion other module views use. That means running `sql::RowCompletion` over the loaded rows for the list's module number, table 1, with the current module registry. It needs a `BaseDataLookup`. A small adapter over `cache::baseDataLibrary().GetModuleTable` is enough, returning the table's dataset only when the table is open and null otherwise, so completion can skip lookups it cannot satisfy. If `CurrentModuleRegistry()` is null I leave the rows as they are instead of failing the load; an incomplete display is better than refusing to edit. Doing this inside `loadList` means both callers get completed rows: `EditSecondKeyList` and `ClickToPaste`, which pulls another first key's list in to copy from. I could fill the columns by hand from the key fields, but that would duplicate logic completion already has and would miss whatever other display columns the module defines.

For editability I don't want to clear every read-only flag. The rule should come from the module's field records. A field is open when `GetModuleField(list.ModuleNo, 1, name)` exists with `EditFlag` set and `ReadOnlyFlag` clear, and every other field gets `FieldReadOnly`. A field with no record ends up read-only, which is the conservative default. This goes into the chosen rows' field list, so `inSerialOrder` has to take the target fields as a parameter instead of reusing `rows.fields()`. Once it does, I'll restructure it so it always builds a fresh dataset of those fields and only sorts when "SerialNo" exists. The old early return handed back the original rows and would have thrown away the adjusted flags whenever "SerialNo" was absent. `ClickToPaste` passes `other.fields()` because those rows only feed the chooser's datasets and their flags are not the point there.

The dialog also has to let the grid be edited. It should turn off read-only on the selected grid when any field in its list has `EditFlag`, and leave the per-column locking to the dataset's flags. The class comment should say so. Whether the grid actually honours `FieldReadOnly` per column still needs a check. So does whether rows pasted in through `ClickToPaste` pick up the edited flags once they sit in the chosen dataset, since `appendRowFrom` probably copies values only.

One edge case: `editedFields` is called with `module`, and I assume that is the list module (`m->list`), since the lookup uses `list.ModuleNo` with table 1. I'll confirm that before relying on it. Completion also runs before sorting, so the sorted copy carries the filled columns, provided `appendRowFrom` maps by column position and the fields line up.

A test should load a two-key list with an open library and check that the key code and name columns are filled. With the library closed, those columns should stay empty and nothing should fail. It should check that only fields with `EditFlag` and without `ReadOnlyFlag` lose `FieldReadOnly`. It should check that rows without "SerialNo" still come back with the edited fields, and that "SerialNo" ordering holds when the field exists. Finally, the selected grid should stay read-only when no field has `EditFlag`.